The About report's "Date Last Used" line prints the year as the year minus 1900, so any date from 2000 on comes out as three digits ("03/09/101", "12/06/126"). It should show a proper two-digit year (01, 00, 95), matching the month and day.

Today WriteAboutContent takes the stored month, day and year from the history. If they look implausible it uses today's date instead. It then formats the year as year - 1900 with %d. That was fine while every year fell in the 1900s. From 2000 on it yields 100, 101, 126 and so on, which breaks the mm/dd/yy look. I want the last two digits, zero-padded with %.2d so that 2000 reads "00" and 2001 reads "01". The cleanest way is to call TwoDigitYear from report/utilities.h, which means including that header here, rather than adding more arithmetic inline. That helper probably also suits other places that show short years.

The tests need to pin down the edges. 2001 should give "01", 2000 should give "00", and 1995 should still give "95". The fallback-to-today cases should now expect "26" instead of "126". The screen test that builds today's expected line also needs its year changed to now.wYear % 100 with %.2d.